Several test files each build their own copy of the version string as the program shows it: "V", the major number, a stop, then the minor number. If the display format changes, every copy must be edited by hand. The tests should share one definition so they cannot drift apart.

Right now this test file, a solver app test and another main dialog test each define a kShownVersion constant in an anonymous namespace. Each one joins "V" with LETTERLOOM_VERSION_MAJOR, ".", and LETTERLOOM_VERSION_MINOR from version.h, and each repeats the same comment. The copies match today, but nothing keeps them matching. I want one shared test header, shown_version.h, that defines kShownVersion once. Each test then includes that header in place of version.h. I won't add a helper function, because the tests already use the constant by name, and keeping it as a constant means the assertions can stay as they are.

The header has to include version.h itself and bring in std::string and std::to_string. The local definitions used that include, and the tests no longer pull it in on their own. This file still needs a check for any other direct use of the version macros. If it has one, it still needs version.h. The constant has to sit where the tests can see it under the same name, either at namespace scope or inline in the header, so that including it from several translation units doesn't break linking. No new tests are needed. The existing version checks should pass unchanged.